The message box only looks right at the system DPI. On a high-DPI monitor, or after it is dragged to a monitor with a different scale, its font, icon, spacing and frame keep their old sizes, so the box looks blurry, cramped or oversized. A message taller than the screen is simply cut off, so part of it can never be read. The countdown line can also come out too narrow in some fonts. The box should scale with the DPI of the monitor it is on, keep long messages readable, and size its countdown line for every number it will show.

Today PlaceBox measures everything once, in terms of the system DPI. SpacingOf turns fixed dialog units into pixels with MapDialogRect in the template's font. The icon size comes from plain GetSystemMetrics. FrameOf asks AdjustWindowRectEx for the frame of the box's style. The icon is the shared one from LoadIconW. Nothing runs again when the window's DPI changes. The text wraps at five eighths of the work area, and if it is taller than the screen TextSize cuts its height, so the rest of the message is lost. The countdown line is measured from the first number it shows. That number has the most characters, but in a proportional font a later number with wider digits can still be wider.

The root problem is that every size is tied to the system DPI and is worked out only once. I want one measuring path that takes the box's current DPI and font and can run again. PlaceBox first keeps DPI changes to the box, then reads the box's DPI. UseDpi then creates a message font for that DPI, hands it to the controls, and deletes the old font only after the new one is in place. ShowIcon loads the style's icon with LoadImageW at MetricAt(SM_CXICON, dpi). If no such copy can be made it falls back to the shared icon, which is never destroyed. Only a copy the box owns is kept in call.gdi, and the previous owned icon is destroyed once the new one is set. Because of this, icon setup moves out of StartBox, and ShowBox releases the GDI objects after the dialog is gone.

Spacing is no longer taken from dialog units. It comes from the DPI and the font's line height, through SpacingAt in the layout code. The wrap width is about seventy average characters, capped by what the screen holds, and TextMeter supplies the average character width. Text too tall for the screen is no longer cut. The layout reports that it scrolls, and Apply passes that to UseMessageControl, which probably switches to a scrollable message control. For the countdown, I replace every digit of the first number with the font's widest digit before measuring, so the line never needs to grow. The caption may widen the box, but only up to a full line of text, and never past the screen.

FrameOf now compares the window rectangle with the client rectangle. That gives the frame at whatever DPI the window has now, whereas AdjustWindowRectEx has no DPI argument. WorkArea now takes a monitor, so the rescale path can use the monitor under the rectangle Windows suggests rather than the owner's monitor.

When the DPI changes, the dialog manager would lay the box out again by itself. So I disable that with SetDialogDpiChangeBehavior. I look it up at run time, because it only exists from Windows 10 1703, and skip the call quietly where it is missing. The rescale path first takes the new DPI and moves the window to the suggested rectangle. It then measures again, using the current client size, clipped to the screen, as the least size. That way the box does not shrink as it crosses monitors. The window is resized only if the layout's client size differs, and then everything is redrawn. The procedure probably routes WM_DPICHANGED to this path through LookMessage; I still need to check that.

Tests should pin down what SpacingAt returns at 96, 120 and 144 DPI and with a large font. They should cover WrapWidth with and without an icon, at narrow screen widths, and where the screen is too narrow for any text, where it returns 1. They should also check the new button band on the right, and that a message taller than the screen scrolls in whole lines with room for the scroll bar.